The request list window, like the fund request editor and the registers, handles its own centring on the primary screen, its own modal bring-up, and its own direct calls into the report preview. This same code is copied across windows, so any change to placement, modality or how reports are shown has to be made in every one of them. These jobs should live in one place, and the request list should behave exactly as it does now.

Right now RequestList's constructor fixes its size at 720 by 520. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so its centre is at the centre of the screen's available area. showModal runs showSteps, sets ApplicationModal, calls show, raise and activateWindow, and then focuses the grid. printList builds the requests list and hands it straight to ReportPreview::runDocument. FundRequestEditor has the same centring and modal sequence almost line for line, and it also calls runDocument directly. I'll route centring through a shared centreOnScreen helper and the modal steps through bringUpModal, both from the new centre_on_screen header. Printing goes through m_context.showReport, so AppContext decides how a report is shown and the window no longer depends on the preview.

I'll drop the QGuiApplication, QScreen and report_preview includes. The helper has to keep the null-screen check, or a headless run would crash. It also has to be called after setFixedSize, because the centring uses rect(). Focus still goes to the grid after bringUpModal, so the order must stay the same. I still need to check that RequestList's header includes whatever declares bringUpModal. It could be the same header or the modal_window interface the other windows now implement. A test should confirm that the window opens modal, focused on the grid, and centred, and that printing reaches the context's report hook with the document name and PDF path.